Large PNG images inflate their image data on a single thread, even on machines that have a core to spare beyond what a conversion already keeps busy. Long streams should decode faster by splitting the inflate over a second thread when that pays off.

Today ImageData builds its Inflater with no arguments, so every IDAT stream goes through the strict engine on one thread. The Inflater now accepts an AheadInput, and with one it lets a second thread decode parts of the stream ahead. SplitsInflate(bytes) decides whether that is worth it, based on the spare cores and the stream length. ImageData doesn't know how much the stream inflates to, so its constructor needs a size. PngReader can work that out from the header as height times the stored row bytes plus one filter byte per row. I pass it through, and when SplitsInflate agrees, I hand the Inflater an IdatAhead built on source.SecondCursor(). That way the ahead thread reads through its own cursor rather than disturbing the main read position.

Otherwise I pass nullptr, and the single-threaded path stays unchanged. Inside the Inflater, zlib_only stays false here. Edge cases: a declared size below the threshold, and the zlib fallback path. After Reset the split stream is dropped. Whether the ahead input can be used again still needs a look. Tests should force a split with ForceSplitInflate and check that the decoded image matches the unsplit result byte for byte, including on corrupt streams.